The DbModesTest case LowerCaseWordsAreNoModes fails on machines with a display. Running the tool with "exec" as the first argument no longer always exits with status 3. When a display is present, the windowed start rejects the file's extension instead. The test should accept either environment and still confirm that no row is deleted.

Today the test runs Orn with "exec" and "delete from people". It expects status 3, three rows left, and "exec" somewhere in stderr. The idea is that a lower-case word is not taken as a mode. The tool then treats "exec" as a file name and falls into the windowed mode. Which error comes out depends on the environment. With no display, the windowed mode reports that it needs one and names "exec". With a display, the windowed start gets past that point and complains about the extension ("Unknow extension"), exiting with status 1. So the fixed expectation only holds headless.

I don't want to force a headless environment inside the test, because that would depend on how the display gets detected. Instead I'll accept status 1 or 3 and either message, printing the actual status and stderr when it fails. The row count staying at 3u remains the key assertion, since the point is that the delete never runs.